If Esc is pressed in the single frame between judging the last row and the game clear, the save question stays on screen over the game-clear screen. Answering Y then saves the finished game over the file the clear has just written. That throws away the new record, leaves a save that the next start rejects, and the game should instead simply quit and keep the clear's result. Separately, loading a save accepts an answer row that merely looks like a row, even when it disagrees with the number of solved rows. Such a file should be reported as damaged.

Today SaveAndQuit always runs StoreSavedGame, writes the grid, and then writes the letters file. For the unfinished row it uses the local UnfinishedRow, which returns an empty string once WordCount reaches kAnswerRows. This means the case where the game was cleared under the question goes through the full save. The clear has already written the file with its result, including a new high score, and the save then overwrites it with a finished game. The next start only refuses that game with a "solved rows" complaint, and the record is gone. When ClearShown is kSet there is nothing left to continue, so Y should end the program at once and leave the files alone. I put the check at the top of SaveAndQuit, before StoreSavedGame touches SaveGrid. Hiding the question when the clear happens would be another option, but the player has already asked to quit and expects Y to end the program. I move the close-music, restore-display and end-program steps into a small QuitAfterSaving so both paths share them.

The empty-row guard is not only needed here. The invariant checker has its own copy of the WordCount ≥ kAnswerRows test, and the bot's RowSoFar indexes Answers[g.WordCount] with no guard at all, which probably reads past the end on that last frame. I replace UnfinishedRow with one shared helper, RowBeingAssembled in game/letters.h, and call it from all three places.

On loading, CheckCounters checks grid[1][16] only for a range of 140..440 and a remainder of 20 mod 30. A value like 440 with several rows solved passes, and the restored RowY then disagrees with WordCount. The invariant checker already states the rule as 140 once WordCount is 10 or more, and otherwise 440 − 30·WordCount. I move that into game::RowYFor and require grid[1][16] to equal RowYFor(words), with a message saying the answer row does not follow its solved rows. The invariant checker uses the same function, so the loader and the invariant cannot drift apart. The stricter check also covers the old range and step test.

Tests: I rewrite the end-of-game save test. It raises Score above HighScore, presses Esc, runs one frame so the clear happens under the question, records the grid file and clears the file log, then presses Y. It should pin down that the program ends with status 0, that nothing is written, and that the grid is byte-identical to what the clear wrote, with cell 0,0 at 0 and cell 1,0 holding the score. A fresh start from those files should offer no game and load the new high score. I also add a damaged case that sets cell 1,16 to 440 and expects an "answer row" message.